Creating a game object, loading the global object lists, starting a game and initializing the screen keeper all take an integer "surface" argument. Callers, tests included, pass whatever number is at hand (0 here, 1 there), and no caller can tell what it means or whether it matters. It only clutters every call site and suggests a choice that does not exist. The loading entry points should take just what they actually use (the context, the file path and, where relevant, the parent or layer), and behave exactly as they do today.

Right now the surface number enters at the top, in StartGame and InitializeScreenKeeper, and is handed down unchanged. LoadGlobalGameObjects and LoadGlobalHotspotObjects take it only to pass it to LoadObjectList. LoadObjectList takes it only to pass it to CreateGameObject for each header line. Nothing on that path reads or checks the value. The tests show how little it means: the clinic fixture starts the game with 1 and the screen keeper test initializes with 1, while nearly every direct CreateGameObject call in the tests passes 0. Some of those calls give a real parent, and some give an empty ParentRef.

Because callers pick 0 or 1 with no pattern and the loaders only forward it, the parameter is probably dead weight left over from an earlier way of drawing. Before I remove it, I still need to check CreateGameObject and whatever it hands the value to: the per-kind constructors, the screen keeper's screen loading, and the child loading that recurses through children files. I want to be sure nothing down there actually draws onto a target picked by it. If something does, removing the parameter would change behaviour, and the right fix would be a different one.

The other option is to keep the parameter and give it a default, so callers could leave it out. That would keep the confusion inside the signatures and leave a value nobody can explain. Taking it out of the whole chain is simpler and makes the signatures honest: CreateGameObject takes the context, the header path and a ParentRef; LoadObjectList takes the context and the list file; InitializeScreenKeeper takes the list file and the layer; StartGame takes the context alone. If a default argument were left anywhere, an old call with a stray integer might still compile by binding to another parameter. So I will remove it outright and let the compiler flag every call site.

I have to watch for one overload trap. Calls that passed `0, {}` will now pass only `{}` for the parent. With the integer gone, that braced argument has to become an empty ParentRef, as it did before, and must not bind to anything else. Recursive child creation inside the loader, and any code path that loaded screens with a surface, must drop the argument the same way. This includes the screen keeper's own calls and the logic layer, which probably calls LoadGlobalGameObjects and LoadGlobalHotspotObjects from StartGame.

The rest of the work is mechanical. Every test fixture that calls CreateGameObject loses the number: the patient, room, tray, animated-object, sound-state and hall fixtures, and the object-loading tests for headers that build nothing, self-naming children and over-deep nesting. The clinic fixture calls StartGame(context). The screens fixture calls InitializeScreenKeeper with just the list and layer. Where a call now fits on one line, such as the hall loader, it can be folded onto one line.

No new test is needed, because behaviour should not change. The existing tests are the guard. The short and odd headers must still build nothing and log the same messages. A missing file must still report "not found". A self-referencing child must still be left out. Over-deep nesting must still warn once. Global objects must still register by name under the logic layer. If all of these pass unchanged with the argument gone, that confirms the value carried nothing.